When the editor opens gamepad support, SDL installs its own SIGINT and SIGTERM handlers. After that the program ignores Ctrl+C, a logout, or a service manager asking it to stop, for as long as it runs. Those signals should keep their normal effect.

The GamepadSource constructor clamps the dead zone to between 0 and 0.5. It sets the hint that allows background joystick events, then calls SDL_InitSubSystem for the joystick subsystem. During initialisation SDL installs handlers for SIGINT and SIGTERM by default, and these turn the signals into quit events. The editor probably never reads those events, so the process just carries on and cannot be interrupted. I could restore the previous handlers after init, or catch SDL's quit event. Both are more fragile than asking SDL not to install handlers in the first place. The hint has to be set before SDL_InitSubSystem, next to the existing background hint.

The gamepad test should check, after the source is constructed and reports no problem, that the SIGINT and SIGTERM handlers are still SIG_DFL. Because it uses sigaction, it needs csignal. A monitor test that stops the program with Ctrl+C on a pseudo-terminal would also cover how this behaves end to end.